The value reader tests reach into a unit's connection and set its fields by hand. They copy bytes into the buffer, set the byte count, check the writing flag and force the end-of-file flag on. As the connection is made to own its buffering and end-of-file state, these tests break, and they also test a state that real reads may never produce. The tests should reach every state through the same paths the program uses. In particular, they should show that a read made after the file's end has been met fails at once as a read after the end.

Today the end-of-file test has two halves. First it connects an empty file, checks that the read fails with EndOfFile at line 1, and has the closing step record the connection's endOfFile flag. Then it builds a separate TestHost, opens "caso1.txt" holding "9.81\n", sets endOfFile to true by hand, and expects ReadAfterEndOfFile at line 1. The new-file test asserts connection.writing, copies "9.81\r\n" into connection.buffer and sets count itself. Both depend on public fields that the connection is about to hide behind its own interface, with reads and writes going through its begin and append operations.

I would rather drive the real sequence than keep a test hook for the flag. I connect "9.81\n" and read the one value. A second read then meets the end and fails with EndOfFile, now at line 2. A third read must fail with ReadAfterEndOfFile, also at line 2. The default closing step closes all units after a failure, so I clear it with setClosingStep(nullptr) to keep unit 8 connected for the third read. I also clear os.standardError between the two expectations, because the second report would otherwise be appended to the first. The earlier check that the flag is set at exit goes away: the ReadAfterEndOfFile result is now the visible proof that the end was recorded.

For the new file, I put the bytes in with the connection's append call rather than writing the buffer directly. A comment keeps the point that a newly created file starts in the writing state, since that flag can no longer be asserted from outside. The test should still pin down that reading first writes out what was written and then meets the end with exit status 1. The expected report for that case stays as it is.